When a data file lists the same tube more than once with large counts, the per-tube inventory total can overflow its 32-bit count and wrap to a wrong, possibly negative, value. Counts read from files should accumulate predictably, saturating at the integer limits instead of wrapping.

ParseInventoryLine splits a line on commas and pads each piece into a tube name and count. It then finds or inserts the tube with InsertTube and adds tube.count to item->count. The count comes straight from file text, so it can be anything. Repeated entries for one tube, or one very large entry added to an existing total, can go past the range of a 32-bit int. Signed overflow in that addition is undefined behaviour, and in practice the total wraps round.

I'll widen the sum to long long, clamp it to the int32 minimum and maximum, and store the result back. That saturates in both directions, which matters because negative counts may show up too. I'd rather do this than reject the line, which would silently drop real data, or widen item->count, which would reach every reader and writer of the field. The headers <algorithm> and <limits> are needed. Tests should cover two near-maximum counts for one tube ending at INT32_MAX, two large negatives ending at INT32_MIN, and small counts still summing exactly as before.